Connection lines on the globe can only be tinted by where each dot sits, through the controller's position colouring, or by one flat colour. There is no way to give a line a colour at each end, such as a community's hue, and have its dots shade from one to the other. A caller should be able to set two end colours, switch back to place colouring, and have the change appear next frame in both the per-frame batch and the point-sprite buffers, without rebuilding anything beyond that line's own dots. Highlighted lines should keep the same colours, only larger and opaque.

Today every GFX_Connection owns a heap-allocated GFX_Billboard. It uses that object only for four things: a colour, a width and height that are always equal, an alpha, and the screen right and up vectors set through set_impostor_orientation. In draw_dots I read those off the billboard. I then start each dot's colour from m_billboard->m_color and let m_controller->position_to_color overwrite it from the dot's place. line_dots, used for the sprite buffers, does the same. GFX_DotSprites::look_at copies m_billboard->m_alpha into its snapshot. Colour comes either from the flat colour or from the dot's position, and nothing else can set it.

I want per-line end colours, and I also want to stop carrying a billboard per line. A line only needs its ends, a colour, this frame's dot size and this frame's alpha. The screen axes are the same for every line in a frame, so they belong on the batch: GFX_DotBatch gets set_axes, right() and up(), and defaults to x and y. The caller that draws the batch will have to set those axes each frame where it used to call set_impostor_orientation on every line. That call site still needs a look. In refresh, m_dot_size and m_dot_alpha replace the billboard's width, height and alpha. The dot radius used for the sphere test becomes 0.75 * m_dot_size plus k_view_margin, since width and height were always the same.

I could keep a flat-colour path and add an optional second colour. But the colour decision is needed in two places, draw_dots and line_dots, so I put it in one helper, dot_color(p, t). It lerps between the end colours when a line has them, and otherwise falls back to m_color passed through position_to_color. The parameter t is k / n for dot k, so the first dot sits one step in from the start colour and the last one step short of the end colour. This matches how the dots are placed along the segment. position_to_color takes a non-const reference to the position, so I hand it a local copy rather than the loop's point.

I store the end colours packed into uint32_t bytes, through pack, built on to_byte, and unpack. That lets the sprite snapshot hold them cheaply and compare them exactly. GFX_DotSprites::update can then treat a colour change like a highlight or alpha change, marking the line changed instead of forcing a full rebuild. The snapshot gains an end_colors flag and two packed colours. I compare the flag as well as the values, because clearing the end colours leaves stale packed values behind. Packing costs at most about half a byte step of precision. That is invisible and within the 0.01 tolerance a test would use.

Edge cases: a line with n <= 1 still draws no dots. A line that is wholly outside the view still skips them. A highlighted line keeps its end colours and only changes size and alpha. Clearing returns the line to place colours, which needs clear_end_colors in the header next to set_end_colors and has_end_colors. A bare GFX_Connection no longer allocates anything, so the destructor can be defaulted. The billboard include and forward declaration go, and the sprite header's comment about a line's "billboard size" needs rewording to dot size.

The test should set red and blue ends on a line and capture its dots. Each dot's RGB should match red + (blue - red) * (k+1)/(count+1) within a small tolerance. Then I select a holder so the line lights up, check that alpha reaches 1, and run the check again, so both states are covered. Finally I clear the end colours and check that the first and last dots match the plain capture again.